When a BMP is set as the wallpaper, the whole file is read into memory and decoded in full, even though only part of a large picture ever shows. The part shown depends on the largest monitor and the placement style. For a huge uncompressed BMP that means reading and decoding many rows that are then thrown away. The built-in BMP loader should be able to return just the drawn part. For uncompressed files it should read from disk only the rows that part covers. The pixels that come back must be exactly those of the same part of the whole picture.

Today `readBmpFile` checks the file size against the pixel limit, reads all of it with `readAll`, and hands it to `readBmp`. `readBmp` calls `readLayout` to parse the headers, checks that enough bytes follow `pixelsAt`, and decodes the pixels. RLE goes through `decodeRle`; everything else goes through `dibToImage`. It then forces 32-bit ARGB pixels opaque, because that fourth byte is reserved in BMP. `TSusie::LoadPicture` uses the whole result, even when only a monitor-sized part of it is drawn.

I'll give `readBmpFile` an optional callback that takes the picture's size and returns the rect wanted. The callback is needed because the part can only be known once the header has been read. It defaults to empty, so existing callers keep working. When it is set, I read the first 4096 bytes, which is enough for the headers and colour tables, and parse them with `readLayout`. That creates a problem: `readLayout` compares `pixelsAt` against `data.size()`, and a head-only buffer would then reject valid files. So `readLayout` takes the real file size as a separate argument. `readBmp` passes `data.size()`, which leaves its behaviour unchanged.

For uncompressed data, rows are addressable directly. The stride comes from `dibStride`, and a bottom-up file stores the last row first. The first stored row is therefore `part.top()` when the file is top-down, and `height - 1 - part.bottom()` otherwise. I seek there and read `stride * part.height()` bytes. Then I copy `l.info`, overwrite its height field at byte 8 with the band's height (negated for top-down), and let `dibToImage` decode that band like any small DIB. A horizontal crop afterwards handles the columns. I still require the whole uncompressed pixel block to fit in the file before reading. That way a truncated file is refused the same way it is on the full path, rather than succeeding only when the asked rows happen to exist.

RLE cannot be entered mid-stream, and an empty or out-of-bounds part gives no useful band. In those cases I seek back to 0, decode the whole file with `readBmp`, and copy the part, or return the whole picture if the part is empty or already full-size. Both paths must force opacity, so I move that loop into an `opaque` helper. I also move the size computation into `uncompressedSize`, so `readBmp` and the band reader share both. I could have made the partial read work on a `QByteArray` too, but that would defeat the point of not reading the file.

On the caller side, `TSusie` gets `drawnPartOf(reduce)`. It returns no callback when colours will be reduced, when plugin fitting is active, or when `largestMonitor` is empty. Otherwise it uses `drawnPart` with the largest monitor and `placement`. The plugin request also gains the largest monitor and the placement, so the helper can cut the picture as well. Nearby code in the DIB-to-RGB conversion is changing to take part rects in the same spirit.

The tests should pin down that, for every golden BMP variant, asking for a half-sized rect offset a quarter across and a third down gives exactly `reference.copy(asked)`, allowing the existing tolerance for 16-bit channel widening. That covers top-down and bottom-up files, palettes, and RLE fallbacks. Separately, `drawnPart` needs a check that each monitor sees the same pixels from the drawn part as from the whole picture. That check should run with odd and even overflow, centered and tiled styles, and pictures larger than the monitor in only one direction.